When a folder is rescanned, anything created or changed inside a folder while it is being listed can go unnoticed. A change watch set afterwards has a gap. Whoever drives a rescan needs to watch each folder from before its listing starts, so no change is missed.

Right now ScanEngine's ListTask opens each folder with device->OpenFolder and lists it straight away. Nothing outside the engine ever sees the handle. A caller that wants change notifications has to open the folder again later, after the listing. Anything made in between is missed. The engine already offers an optional callback, EnterFilter, stored as a std::function that is empty by default. I'll add a matching hook that gets the FolderHandle once the open succeeds and before the listing begins. Reusing the engine's own handle avoids a second open and closes the race. It runs only when the open worked, and it runs on the listing threads, so the callback has to be thread-safe. The comment must say so.

FolderRescanner builds its engine in Start. It needs a way to get a hook for each target, so I'll give it a walkHook factory and expose SetRescanWalkHook. When no factory is set, behaviour stays as it is now. A test should check that the hook fires once for each opened folder, and before that folder's entries are read.